Several C++ sources, including the JNI handle test, still carry lines wider than the column limit the project now formats to: long extern "C" declarations of the JNI exports, the lambdas in the handle-kind table, and a hand-laid byte table. The formatter reports them, and any later edit to these files picks up unrelated rewrapping noise. I want these files brought in line with the current formatting rules so a format check comes back clean. Nothing may change behaviour: the same declarations, the same table contents and the same test expectations.

The test file declares about a dozen JNI exports in an extern "C" block. The longer ones, such as `updateHeatmapBuffer_1n`, `initcobj` and `closeAVI`, sit on single lines far wider than the others, or are split in a style the formatter no longer produces. The `kinds` vector in `GarbageDeletedAndWrongKindHandlesFailWithALogLine` packs each kind's constructor lambda and probe lambda onto long single lines. The `kQxSaveClass` byte array is laid out by hand, one trailing comment per logical group. None of this is wrong as code. It was probably formatted against a wider column limit than the one in force now, so running the formatter rewrites large parts of the file.

The same mismatch shows up in the sibling files: the export-failure case table, the polygon export definitions, and the circle declarations used elsewhere. I treat them the same way in one pass. Fixing only this file would leave the format check red and spread the noise over several later edits.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift again the next time anyone touches these lines. Accepting the tool's output makes the check deterministic: argument lists continue aligned under the opening parenthesis, over-long lambdas break their bodies onto their own lines, and the shorter declarations such as `getWidth` and `release` stay untouched. The one awkward result is `kQxSaveClass`. The formatter realigns the bytes into columns and wraps the longer groups over two rows, though each comment still sits at the end of the group it describes. An alternative is to fence the array off from formatting. I accept the columnar layout instead, because the comments stay in order beside the rows where each group ends, and the test reads only the bytes, never the layout.

That array is the edge case that needs real care. It is a class file that `DefineClass` has to accept, so one byte dropped, duplicated or reordered during rewrapping would break every `StreamStub` case, which reads `qxvideosave` through it. I compare the byte sequence before and after as a flat list rather than trusting my eye on the new grid. The `Kind` initialisers deserve the same check. Splitting a brace list can silently merge two neighbouring items without a compile error if their types happen to line up. I confirm that each entry still carries, in order, its name, constructor, probe label, probe, expected value, destroy label and drop function. The `HeatmapScene` and `VideoRes` entries with a destroyer, and the `VideoEnv` entry with null fields, are the ones most at risk.

Within the test loop, the `EXPECT_TRUE(qvtest::syslogContains(...))` call for the destroyed-twice case only gains a line break. The message it builds, the destroy name followed by ": unknown handle " and the hex handle, must stay character-for-character the same, because the native side logs exactly that text. The explanatory comments stay as they are, including the note that a live cache answers 1 to `saveBuffer` with no file name.

For verification, no new test is needed; the point is that the existing ones keep passing unchanged. The handle test must still create each kind, reject garbage, deleted and wrong-kind handles with a log line, and flag the double destroy. The export-failure cases must still log their names. The format check over the touched files should report nothing left to rewrap.